`solve --optimal` runs its own exhaustive search, separate from the one behind `plan`. The two paths can disagree on the same targets. When the optimal search finds nothing, the only message is a generic "no solution for these targets", even when the real reason is something the user can fix.

`solve --optimal` should give exactly what `plan LCLK1=F1 LCLK2=F2` gives. Outputs the solve does not name should keep their routes. When the request is refused, the user should see the planner's own reason as a usage error, so there is one answer and one explanation for a given set of targets.

Today `solveOptimally` fills an `OptimalInputs` with the reference, F1, F2, whether F2 was given, and the PLL range for the reference. It calls `solveOptimal` and writes the result into the image with `applyOptimalSettings`. It prints P, Q, the DIV1N/DIV2N choices and the number of PLL settings searched. It also passes P to `chargePumpFor` and prints that message on stderr. It returns a bool. On false, `solveAndSave` fails with `ExitCode::Failure` and "no solution for these targets".

The planner now exists for the `plan` command. Keeping a second optimal search beside it means two sets of rules to maintain and two possible answers. So I want `--optimal` to be nothing more than the planner with LCLK1 (and LCLK2 if `--f2` was given) as its targets.

I will build a `PlanRequest` with the reference in Hz and the current image. Target 0 gets F1, and target 1 gets F2 only when `f2Given`. Then I call `planOutputs` and apply the result with `applyPlan`. Passing the image as `current` is what lets outputs the solve does not name keep their routes, which is the behaviour `plan` already has. I am not porting the planner's logic into solve or keeping `solveOptimal` as a fallback: either would bring back the divergence this is meant to remove.

The return type changes from bool to a QString carrying `plan.problem`. The planner explains refusals such as a target outside what an output can give or an unusable reference. Those are faults in the request, so `solveAndSave` should report them with `ExitCode::Usage`, matching how `plan` exits. The window solver path is untouched and still ends in Failure with the generic line. One thing to confirm: a plan that is not found should always carry a non-empty problem. Otherwise the empty string would read as success.

The printed summary needs two adjustments. The planner may meet a target without the PLL, so I print "PLL not used" instead of P and Q in that case. The settings count becomes `pllSettingsExamined`, which I print with `%lld`, so it is probably a 64-bit count and I need to confirm its type. The `chargePumpFor` warning goes away, because the planner probably picks the pump itself; I still need to look at whether any user-facing note is lost. The include moves from `optimalsolver.h` to `planner.h`. The help text should say `--optimal` is the planner, as `plan LCLK1=F1 LCLK2=F2` does.

Two edge cases. Without `--f2`, the help says F2 follows F1, but the planner gets no LCLK2 target, so LCLK2 keeps whatever route it has. The later step that ORs output enables still turns on only LCLK1 in that case, so the two agree. With `--write`, the image starts from the chip's configuration, so "kept as it is" means what the chip already has.

Tests should pin three things. First, `solve --optimal --f1 X --f2 Y` produces the same registers as `plan LCLK1=X LCLK2=Y` from the same starting image. Second, a target out of range under `--optimal` exits with code 2 and the planner's error line. Third, a target the planner meets without the PLL prints "PLL not used".